Today the monitor can watch the bus only through a live logic analyzer, given as --analyzer DRIVER. There is no way to feed it a recorded capture, such as a sigrok session .sr or a VCD like the one --bench-vcd writes. That makes replaying a past bus problem or working without hardware impossible. We want a way to point the monitor at a capture file, played by default as fast as it decodes, with an option to play it at its own recorded pace. Misuse should be refused with a clear sentence.

ParseAnalyzerArguments currently treats an empty device as "no analyzer". It returns true when pins and rate are also empty. Otherwise it refuses with "--analyzer-pins" or "--analyzer-rate goes with --analyzer DRIVER". When a device is given, it checks that the name is printable and does not start with '-' or ':', then parses pins and rate into the settings. A file source needs its own place in AnalyzerArguments: a file path and a realtime flag. This function then has to decide which combinations make sense.

I give the rules in a fixed order. A device and a file together are refused, because they are two sources. When neither is given, stray pins, rate or --realtime are refused, naming the first of them that is present. The sentence now mentions both --analyzer DRIVER and --analyzer-file FILE. --realtime without a file is refused too, since it only paces a recording. The DRIVER-shape check stays, but only when no file is given: with a file the device is empty, and device.front() on an empty string must not be reached. The parsed settings then carry inputFile and realtime next to device. Pins still apply to a file, because the capture's channels may be named SCL and SDA.

Outside this function, the CLI needs --analyzer-file and --realtime options. "analyzerGiven" must count the file. The "empty value" and "ports takes no" lists must include --analyzer-file, and the GUI parser needs the same options. Tests should pin each refusal sentence, that a file with pins yields "-i bus.sr -O binary", and that realtime reaches the settings. The command builder probably needs a look so that it emits "-i FILE" for a file.